When an MJPEG camera runs at a large size such as 1920 x 1080 or 2592 x 1944, every frame is decoded whole even though the preview shows it much smaller. That spends a lot of CPU for pixels nobody sees. The preview should only need a frame decoded about as large as it is shown. Still pictures and video recordings must keep getting full-size frames, with shapes and measurements landing exactly where they were drawn. Tests that wait for the camera to deliver a given size should keep working when the preview frame is smaller than the capture size.

Right now `FramePipeline::process` assumes the frame it gets is the full capture size. It takes a pending still request and posts a `FrameReadyEvent` with that frame. It hands the frame to the recorder and renders it into the preview using `destinationRect({width, height}, ...)`. It then moves the storage into `frameBuffer()` and swaps `latest_`. If the converter starts decoding MJPEG at a reduction to match the preview, all of these would quietly get a small frame. A still taken at 1920 x 1080 would come out at a fraction of that size.

So the pipeline has to know when a frame is reduced. I'll give `process` the full size as an extra parameter. A frame counts as reduced only if that size is valid and differs from `width` x `height`. Otherwise `fullSize` falls back to the frame's own size, so existing callers behave as before. A reduced frame serves no still request, is not recorded, and does not replace the frame buffer. It still goes to the preview, and its destination rectangle is computed from the full size. That way the picture sits where a whole frame would put it, and the overlay's scale stays consistent. I could have had the converter decode whole whenever anything downstream might care. But the pipeline is where still requests and the recorder live, so the rule belongs there.

The converter also needs two questions answered before it decodes. The first is whether this frame must be whole: yes if a still request is pending or if an injected predicate says so. The dialog will set that predicate to `videoRecorder().isOpen()`. The second is how large the frame will be shown, which is the destination rect size for the current view. I copy the `std::function` under `hooksMutex_` and call it outside the lock, as `process` already does with its hooks. `shownSize` reads `view_` under the same mutex, which probably guards it.

The main edge case is a still requested while a reduced frame is already being decoded. That frame skips `take()`, the request stays pending, and the next frame is decoded whole. I also record `latestFrameSize_` alongside `latest_`, returning an empty size when there is no picture yet. Tests can no longer learn the capture size from the frame buffer, since while previewing it may stay empty, so they need this. The filled-preview path still checks `atOwnSize` against the frame's own size; I should confirm the converter never reports a reduced frame as filled.

Beyond the pipeline, the MJPEG decoder needs scaled decoding with a covering denominator, and the converter has to use these queries. Tests should move from waiting on the frame buffer to waiting for a pipeline picture of the capture size. The HD still test should check that the frame buffer width is 0 while previewing and 1920 after a still. A decoder test should check that a half-size decode matches 2 x 2 means of the whole decode.